An error message that ends with a menu item's name, such as "No emulator is set: choose one in Edit > Preferences…", gets a period added after the ellipsis. That reads "Preferences….", which looks wrong. Messages that already end in an ellipsis should show as written. Every other message should still get its closing period.

Today MessageBoxErrorDisplay::showError always builds the box text as message + "." before opening the Critical box titled with kAppTitle. That is right for plain sentences like "File not found". A message that ends in a menu item's name, though, already ends in its own ellipsis character (U+2026), and the added period doubles the punctuation. I could strip the ellipsis from those callers' strings, but then the menu name would no longer match what the user sees in the menu. So the display itself should check the end of the message. If it ends with QChar(0x2026) it is left alone, and otherwise the period is added as before.

Only the single Unicode ellipsis counts. Three ASCII dots would still get a period, and that looks fine as long as callers use the real character, which they probably do for menu names. In the existing Platform test, after the "File not found." check, I'll capture the next modal QMessageBox and show the emulator-preferences message. The test asserts the text comes back exactly as given, with no trailing period.